The test where two devices add notes at the same moment collects every acknowledged add into one shared set guarded by a mutex. That locking is more than the test needs and makes a simple concurrency check harder to read. I want the same check, that every acknowledged add from both devices is kept, written without shared state between the threads. I also want includes the file no longer uses dropped.

Today AddsMadeAtOnceOnTwoDevicesAreAllKept runs the adds lambda on a second thread for device b and on the main thread for device a. Each add that succeeds is inserted into one multiset, acknowledged, under a std::lock_guard on a local mutex. The threads only share that set because both write into one container. If each thread fills its own set and the two sets are joined after other.join(), nothing is written concurrently and the lock can go. So I give the lambda a reference to its own multiset. The main thread writes into acknowledged, the other thread writes into byB, and I merge byB into acknowledged after the join. Merging before the join would race, so the order matters. A std::multiset merge moves every element, even ones equal to elements already present, so the count stays exact. I also pass the device name as a char, since char plus std::string still builds "a0", "b1" and so on.

The EXPECT_EQ on 2u * kAdds and the foreground checks that follow stay as they are. The std::vector include looks unused now, so I drop it. Whether the mutex include is still needed elsewhere in the file needs a look.